The key check screen shows the bytes the terminal sends for each key and what Pelk reads from them. It does not say which keyboard protocol Pelk asked the terminal for. Now that Pelk can turn on the kitty protocol or xterm's modifyOtherKeys, the same key can arrive as quite different bytes depending on that choice. Someone debugging a key that Pelk misreads cannot tell which mode is active. The screen should state the protocol in use. For modifyOtherKeys it should add the tmux setting it needs, since tmux ignores the request without it.

The key check header fills rows 0 through 2 with the title, the help line and the Ctrl-Enter/Ctrl-Backspace hint. Row 3 is empty, and the column headings start at kHeadRow, which is 4. The backend now records what it asked for, and console::CurrentKeyboardProtocol() probably reads that recorded value. So the header can report it without another query to the terminal. Row 3 is the natural place: I add a kProtocolRow constant for it and leave kHeadRow and kFirstLogRow alone, so the log area does not shrink.

I'll build the line in a small ProtocolText helper. It uses KeyboardProtocolName for the name and then adds a note for each case. For kitty, the note says every key comes with its modifiers. For modifyOtherKeys, the note says the protocol was asked for, because the terminal may not honour it. It also points at the tmux setting, set -g extended-keys on, which is the common reason Ctrl-key combinations still look legacy. For kLegacy, the note says no protocol is in use. Legacy covers several causes: PELK_KEYBOARD=legacy, the option being off, a terminal that never answered, or a Linux console. The text just says none and does not guess which cause applies.

The switch has no default. kLegacy breaks out and falls through to a final return. That keeps the compiler able to warn if another protocol is ever added, and it still gives a fallback line. The header has to be drawn after Start has sent the query, or it will show legacy wrongly. I need to confirm the draw order. ProtocolText is pure, so a test could pin the wording for each enum value, though this is mostly visual.